The inverted-video converter and the silence-detection thread each carry their own copy of the same logic: a "working" flag, a stop flag, and identical code to stop a previous run before starting and to stop on request. The two copies can drift apart. They should share one implementation so that starting and stopping behave the same in both.

Today QTKMediaInvertedConverter derives straight from QThread and keeps its own m_working and m_stop atomics. startInvertConverter sets the stop flag, waits and clears m_working when a job is already running. stopInvertConverter returns false when the thread is not running; otherwise it sets the flag, waits, clears m_working and returns the result of wait(). QMediaSilenceDetectionThread does exactly the same thing in startDetect and stopDetect. I'll move this into a common base, QTKStoppableThread, with beginJob() and stopJob(). Both classes then derive from it and drop their own flags and their inline getIsProgressing. A base class fits better than a helper object because run() needs direct access to the stop flag.

In the converter header I swap the QThread include for the new header. I keep <atomic>, since m_success still needs it. The constructors now pass parent to the new base. Both run() bodies probably read m_stop, so the base has to expose that flag, plus a getIsProgressing with the same meaning, to subclasses and callers. A test should check three things: stop on an idle thread returns false, starting twice stops the first run cleanly, and getIsProgressing goes back to false after a stop.